The SDL backend has no way to put a brief message on screen. A short notice, for example confirming something the player just did, should appear over the game's picture for a moment. It must never be written into the game's own frame buffer, so what the game draws and reads back stays untouched. The notice's text should be drawn with the host's existing text renderer. It should show from the next present on, and it should vanish cleanly once cleared, leaving the plain picture. This matters because notices should not disturb the emulated frame.

Today the presenter keeps a single picture, FFrame. Present builds its PresentRequest straight from FFrame, the op list, the client rect and the FFrameChanged and sameScene flags. It bails out early when the scene is the same and the frame is unchanged. There is nowhere to draw anything that is not part of the kept picture. The presenter also has no text renderer, so it could not write a notice even if it had one to show.

I'll give Create and the constructor an ITextRenderer pointer and store it. The host already owns one in Impl->Text, and it passes that in. A SetOverlay call takes an optional TOverlay. If the value equals the current one, it does nothing. Otherwise it stores the value and marks the frame changed and dirty, so the early return in Present doesn't swallow it. The overlay is composited onto a copy: a lazily made TBitmap the size of FFrame, rebuilt when the size differs. Each scan line is copied from FFrame's pixels, DrawOverlay runs on the copy, and the result goes into a second KeptFrame, FOverlaidFrame. Drawing into FFrame itself is the obvious shortcut, but it would break the rule that the notice never enters the frame buffer. It would also leave stale text behind once the overlay clears. Keeping a separate copy costs one memcpy pass per changed frame, which is cheap at these sizes.

Some edge cases need care. With no overlay, or an empty frame (width or height not positive), Overlaid just returns FFrame. When the frame hasn't changed, Present must not re-composite. It reuses FOverlaidFrame if an overlay is set, else FFrame. That is only correct if every overlay change also sets FFrameChanged, which SetOverlay does. Clearing the overlay sets it too, so the next present shows the plain picture. The row copy assumes FFrame's pixels are packed at the bitmap's RowBytes. I should confirm that Keep stores them that way.

Beyond this file, the header needs the new members, plus the includes for optional and the overlay header. SdlHost::ShowNotice has to build a TOverlay and clear it after a while. Tests should pin down three things: the kept frame stays byte-identical while an overlay is shown, clearing the overlay restores the original pixels, and setting the same overlay twice does not force another present.